The Qt open/save file dialog host currently lives inside the archive view widget's header and source, even though dialogs are used beyond the Archive tab. It should become a standalone UI component that other windows can use without pulling in the archive view. The archive view module should keep only the tree view and the desktop launcher.

Today TQtFileDialogHost is declared in ui/archiveview.h next to TArchiveView and TQtDesktopLauncher, and its OpenFile, SaveFile and QtNameFilter are defined in the archive view source, which also includes QFileDialog. Anything else that needs a file dialog has to depend on the archive view. I'm moving the class into its own ui/filedialogs header. The archive view header comment and the source's section heading then only mention the desktop launcher, and the QFileDialog include goes away. I'm also dropping the parent default argument, so every caller passes a parent explicitly. That's why the widget test fixture and the demo main now write TQtFileDialogHost dialog{nullptr} and include the new header.

In this widget test file, the QtNameFilter case-folding test no longer belongs with the archive view. It probably needs to move to a test for the new module. That test should still check both filter strings: the "Zip (SFX)" case with mixed-case patterns, and the "Job Files ... |All|*" pair joined by ";;".